The command-line tool's subcommands for dumping cells, listing styles, printing the worksheet tree and listing charts each repeat the same block of code to create a workbook, open the document and the workbook, and report a failure to stderr. Because the four copies are identical, any change to how a file is opened, or to the error message, has to be made four times and can easily drift. The opening and error reporting should live in one place, and every subcommand should still print the same message and exit with status 1 when the file cannot be read.

Today Dump, Styles, Tree and Charts each begin with the same sequence. They call vl::CreateWorkbook, then vl::OpenDocumentFile on the path, then vl::OpenWorkbookFile with a null second argument. If any step fails, they print "cannot read PATH (error N)" to stderr and return 1. N is book->error when a book exists and 8 when creation itself returned null. After that block each function goes its own way: Dump sets up a vl::CEvalContext, Styles walks a vl::CellCursor, Tree lists tree items, and Charts walks containers. The duplication is pure copy-and-paste.

I'll pull the shared prefix into one helper placed just before Dump. It takes the path, prints the same message on failure, and returns either the opened workbook or null. Its return type is written as decltype(vl::CreateWorkbook()) so I don't have to spell out the exact smart-pointer type, which is probably a unique_ptr or similar. Returning the book by value then moves it out, and returning nullptr converts to an empty pointer. The other approach the code invites is a helper that returns an int status and fills an out-parameter. That reads worse and still makes each caller declare the pointer, so returning a nullable handle is simpler. Each caller becomes "open; if null return 1".

The edge cases need care. When CreateWorkbook returns null, the message must still report error 8 and must not dereference the book. The short-circuit in the condition keeps that behaviour, and the ternary moves over unchanged. When a later step fails, the book is non-null but is turned into nullptr on return. That releases it inside the helper rather than at the end of the caller, which makes no observable difference. The exit code stays 1 and the message text stays byte-for-byte the same, so nothing downstream that parses stderr should change.

A test should run each subcommand on a missing or corrupt file and check two things: exit status 1 and the exact "cannot read ..." line on stderr. It should also run each subcommand on a valid workbook and check that the output is unchanged. No other files should need edits unless something else declares these functions.